The fleet table opens sorted by device id, so devices that need a person sit wherever their ids put them. The default order should be by severity: states that need attention first, most recently seen first within a state, with ascending and descending both meaningful. Each row with open violations should show what its oldest open violation is and since when. The alerts view should page through its alerts against a true total, because the open-alert badge today stops counting at 100 and the alerts page shows at most 200. Large fleets should not make the page slower.

Today `Store::fleet` builds one SELECT. It carries a correlated subquery that sums `repair_counts` over the last day for each device, orders by whatever `sortColumn` maps the `FleetSort` to, breaks ties by `id`, and applies LIMIT and OFFSET. `sortColumn` falls through to "id" for `FleetSort::Id`, and the query parser defaults to that sort. On the alerts side the store only has `alerts()`, which returns rows under a limit. `OpenAlertCount` fetches up to 100 open alerts and counts them, so the badge saturates, and `LoadAlerts` asks for 200 with no offset.

A severity sort can't be a single column, so it needs its own ORDER BY expression: a CASE over `state` that gives each state its position in `kSeverityOrder`. I don't want the state words written into SQL text, where the order could drift from the one list that defines it. So the words from `stateName` go in as bound parameters and the CASE compares against `$n`. The parameters are string_views, which means the words have to live in an array that outlives the query. Any state missing from the list falls to an ELSE rank equal to the list's size, which puts it last. The secondary key is `last_seen` in the opposite direction to the rank, so ascending severity shows the most recently seen device first. `id` still breaks ties, which keeps pages stable. `sortColumn` still needs a case for `Severity` so its switch covers the enum, even though that return value goes unused.

There is also a cost problem. With SQLite, a select-list subquery is probably worked out for every row the sort walks over, not just the rows on the page. For every sort except Repairs I'll select the page's ids in an inner query with the filter, order, LIMIT and OFFSET. The outer query then computes repairs only for those ids and reorders with the same expression. Placeholders are positional, so repeating the order text reuses the same bound values. Repairs has to keep the single query, because it sorts on the subquery itself.

The oldest open violation follows the same idea. A correlated subquery in the main SELECT would run for every device. Instead, after the page is read, I query each row whose `openViolations` is non-zero for its earliest unacknowledged violation by `id`, taking the kind and time. That is a bounded number of small queries, at most one per row on the page. If the query comes back empty, for example because the violations were acknowledged in between, the row is left without one. `DeviceSummary` needs two fields for this, and the enum needs `Severity`. The parser, the URL builder (which should drop `sort` when it is the default) and the views change alongside.

For alerts, I'll add a count that applies the same filters as `alerts()`: the optional device and open-only. It returns `COUNT(*)` on a pooled lease. `OpenAlertCount` can then use it without the cap, and `LoadAlerts` can report the matching total and compute offsets per page.

Tests should pin down several things. Under Severity, devices come out in `kSeverityOrder` rank, descending reverses both the rank and `last_seen`, and equal keys fall back to id, so consecutive pages neither overlap nor skip. The Repairs sort and a state filter should still return correct pages. The oldest violation should be set only where something is open, should match the lowest-id unacknowledged violation, and should ignore acknowledged ones. The alert count should exceed 100 when more than 100 alerts are open, and should respect the device filter.